The suite for a project whose write lock is held (the LockedRoad tests) covers taking a backup, restoring, resetting and switching a key off. It does not cover two other ways a user can change the device. One is importing a data file that was exported from the device. The other is turning the first key pair into a rocker in the keys' operation grid. Either path could write past the lock, or pester the user with dialogs, and nothing would catch it. I want both included. Each should be refused once with a clear message, and the project and its backup should be left untouched.

The LockedRoad suite is parameterised over Road values. Each road has a name and an action that tries to change the locked project. Some roads also have a setup step, a way to answer a dialog, and the text the refusal message should contain, such as "Das Gerät ist unverändert". The test then checks that the project file and its backup read the same as before. The instantiated values are TakeBackup, Reset, KeyOff and the roads between them. Nothing yet covers an import or an edit made in the key grid.

The import needs a file that really differs from the current device. Otherwise a no-op import would pass for the wrong reason. My plan is to switch on "Szenen-Funktion=Ja", export the device's structure data with CopyStrukturDatenToDB into a memory stream, and write that stream atomically to Import.bup next to the project. Then I switch the scene function back to "Nein". That way the file carries scenes the project lacks.

The road then answers the open-file prompt with that path and triggers AImport. The import probably opens a choice dialog before it reaches the write. The road's chooser should answer IDOK, so the flow keeps going until the lock refuses it. I expect the same "Das Gerät ist unverändert" text as for the restore. Using the device's own export, rather than a hand-built file, means the format stays correct as it evolves. I am assuming the record table's constructor parameters, an empty name and 0, are acceptable for a throwaway table. That needs a quick check.

The key pair road drives the UI the way a user would. A Person expands the tree, clicks "Bedienung" and sets "Tastenpaar 1=Wippe". It needs no setup and no chooser, so the road's default refusal text is what I will check against, and I still need to confirm what that default says. Both roads go into the Values list after KeyOff, and they get their test names from the name field. The test itself should pin down three things: one refusal, an unchanged project and an unchanged backup, and no stray dialog while the lock is held.